The make and model tile handlers on mainframe take a generic wxEvent, and they decide whether a tile was picked by whether the event carries user data. The Back navigation has to pass its own tool event through just to mean "no tile". The handlers should say plainly which tile was picked, or that none was, so callers like on_back can invoke them directly. show_tracker_record should also make clear that it does not modify the record it receives.

Today on_make_tile and on_model_tile take a wxEvent&. According to the header comment, they work without a tile when the event carries no user data. on_back forwards its wxCommandEvent into on_make_tile for the make_tile step and into on_model_tile for the model_tile step, relying on the tool's event having no tile attached. That ties back-navigation to event plumbing, and the real input is hidden in user data. I'll change both handlers to take a const tile_pick*, defaulting to nullptr, with null meaning "work on the current model". I forward-declare tile_pick in the header and update the comment to match. on_back then calls them with no argument and no longer needs its event parameter named.

The const tile_pick* pointer keeps the "no tile" case explicit without a separate overload. show_tracker_record gets a const recentbike* for the same read-only reason. The bodies in this file only call show_vehicle_page_stand_in, so they need no change beyond the signatures. Whatever binds these handlers to tile clicks probably still passes a wxEvent and will need updating to pull out the tile and pass it. Any code that changes the record passed to show_tracker_record will also need a look. A test should check that Back at the make_tile and model_tile steps calls the handlers with a null tile and shows the page for the current model.